The site scan progress window and the New site file dialog show their text in hard-coded English. This covers the window title "New site", the "Scanning devices..." status, the "Scanning N%" title while the scan runs, and the "Site files (*.cfg)" filter. The rest of the site editor is being moved onto the application's translator, so these screens stand out for operators running another language. They should use the translator, and they should update if the language changes while the window is open. The site editor opened from Configure also needs a way to reach the application's help, so its Help button does something.

SiteScanWindow's constructor sets the title and status with QStringLiteral. Follow() then rebuilds the title on every progress tick as "Scanning %1%" with the current percent. SiteCommands::New uses English literals in the same way for the save dialog's caption and filter. None of this goes through the Translator, which the app already holds in its services. That is the whole cause: the text was never routed through translation.

I'll give SiteScanWindow a Translator reference, passed in from New() as app.GetServices().translator, and move all title and status text into a single Retranslate(). The tricky part is that the window has two states. Before the first Follow() it shows "New site" and "Scanning devices...". After that the title carries the percent. If I only retranslated the initial strings, a language change in mid-scan would throw the title back to "New site". So I'll add a started flag that Follow() sets. Retranslate() picks the branch from that flag, and Follow() calls it instead of building the title inline. In the started branch I leave the status label alone, because it then holds the scan's own status text, which comes from elsewhere and is not mine to retranslate. For the percent title I need a format with a placeholder, so I'll use translator.TextOr with "Scanning %d%%" and the existing Format helper, not UiText, and keep the literal percent sign escaped. Plain labels go through the UiText helper with their ids: 63840 for "New site", 63860 for the status, 63900 for the filter.

To react to a language change while the window is open, I'll override changeEvent, call Retranslate when IsLanguageChange(e) holds, and then pass the event on to ProgressDialog::changeEvent so the base handling still runs. The constructor needs the translator, so the header gains a forward declaration of Translator, the reference member, the flag, and the protected override.

Separately, SiteConfigDlg's setup is growing a help hook. SiteCommands needs to store a std::function<void(int)> that a SetHelpHandler setter fills, and Configure() hands it on with setup.help = help. The siteconfdlg side changes alongside this, and whoever builds SiteCommands should probably call SetHelpHandler. That caller still needs a look. New() already takes the file name from the asker when one is set, so tests that go through asker never reach the translated dialog text, and that path stays as it is.

A test should build SiteScanWindow with a translator that has entries for 63840 and 63860 and check the title and status it shows. Then, after driving Follow(), it should check that the title uses the translated 63880 format with the current percent. It should also send a language-change event after the scan has started and confirm the title keeps the percent rather than going back to "New site". For help, a test can set a handler and check that Configure passes it through in the dialog setup.